When a game's form leaves full screen under an X11 window manager, the window manager often puts the frame and caption back without moving or resizing the client area. The form then keeps reporting the outer width and height it had while full screen, and no Resize event fires. Games that lay themselves out from the outer size stay laid out for the wrong size until the user nudges the window. The outer size should always include the frame the window manager currently announces, and a change in that frame alone should raise Resize.

Today `outerWidth` and `outerHeight` convert `frameGeometry()` to twips, and `raiseResize` stores `frameGeometry().size()` in `laidOutFor_`. When `nativeEvent` sees `XCB_PROPERTY_NOTIFY`, it queues `layOutIfOuterSizeChanged`. The comment there assumes the toolkit reads the new frame extents before the queued call runs. That assumption is the bug. Qt reads the window manager's frame margins again only when the window itself moves or changes size. A frame that changes on its own, as one may on leaving full screen, leaves `frameGeometry()` stale. The queued comparison then finds nothing new, and the outer size stays wrong.

Delaying the check further, with a longer queue or a timer, would not help, because Qt does not refresh the value until the window itself moves or changes size. Forcing Qt to refresh by moving the window is a visible hack. The information is already on the window as the `_NET_FRAME_EXTENTS` property, so I read it myself with xcb. I add an `outerSize()` that adds those margins to `size()`. When the platform is not xcb, the connection is missing, or the property is absent or malformed, it falls back to `frameGeometry().size()`. That keeps Wayland, offscreen and any other platform behaving exactly as they do now. Both outer accessors and both places that track `laidOutFor_` go through `outerSize()`, so what games read and what decides a relayout cannot drift apart. The header gets a declaration next to the outer accessors.

The details need care. The property holds four CARDINALs in the order left, right, top, bottom, but `QMargins` takes left, top, right, bottom, so the indices must be reordered. The values are in device pixels while `size()` is in logical pixels, so I divide by `devicePixelRatio()`. I accept the reply only when its value length is exactly four 32-bit words; anything else falls back. Replies are malloc'd by xcb, so I hold them in a `unique_ptr` with `std::free`. I intern the atom once in a function-local static. If interning fails it becomes `XCB_ATOM_NONE`, the property query then probably returns nothing usable, and the length check falls back.

Because the extents are now read straight from the server, the `PROPERTY_NOTIFY` handler no longer needs to wait for Qt. It can call `layOutIfOuterSizeChanged()` directly, and I update its comment to match. The notify is for any property, but the comparison against `laidOutFor_` filters out the ones that do not change the outer size.

There are costs and edge cases to note. Every `outerSize()` call on xcb is a blocking round trip to the X server. It runs on each property notify and on each read of the outer width or height. That is probably acceptable for a form, but it is worth keeping in mind. `winId()` on a window that has no native handle yet may create one, so I should check that `outerSize()` is never reached before the form is meant to be native. A window with a frame of all zeros, such as a full-screen one, correctly yields just `size()`. The static atom assumes a single X connection for the process, which holds for a Qt application.

A test should, on xcb, set `_NET_FRAME_EXTENTS` on the form's window to asymmetric values and deliver a property notify. It should then check that Resize fires once and that `outerWidth` and `outerHeight` include left plus right and top plus bottom, which pins down the index order. With a device pixel ratio above one, the margins should come out scaled. On a non-xcb platform, the outer size should still equal `frameGeometry().size()`.